The resource script compiler skips every #include line, so a dialog or control written with a symbolic id from a project header such as "ids.h" cannot be resolved. Scripts therefore have to use bare numbers even though the ids already live in a shared header. Quoted includes should be read relative to the script's folder, and their #define values should be usable as resource and control ids. Those headers should also count as inputs of the generated source. System headers like <windows.h> can stay skipped. Include loops and unbalanced #if blocks in a header should give clear errors.

Today ParseScript takes only the script text and a file name, and the tokenizer passes over #include lines without reading them. The defines it honours are the ones written in the script itself, so an id defined in a header never reaches the parser. The main program reads only the script and lists only the script as an input. Nothing ties the generated source to the headers the script depends on.

The parser should not open files itself. I plan to pass it an optional callback that turns an included name into text, and to thread it through Tokenize. The callback throws ScriptError when the file cannot be read. With no callback, quoted includes are skipped as they are now, so existing callers and tests keep working. In the driver, the callback resolves the name against the script's parent folder and appends the header to the inputs list before reading it. ReadText takes a word for its error message, so a missing header reads "cannot read the included file" instead of "script". An include should be expanded where it stands, so defines made before it are visible inside it and defines it makes are visible after it.

There are several edge cases. Angle-bracket includes stay skipped. Header guards have to work, which means #ifndef/#define/#endif must be honoured inside included text. A file included twice is asked for again, and its guard makes the second pass empty. Nested includes resolve through the same reader. A define can refer to an earlier define, as IDC_GO IDD_MAIN does. Comments inside headers must be tolerated. A self-including file must stop at a depth limit and report "#include nested too deep" against the header's own name and line. An #if left open at the end of a header must be reported against that header as "#if without #endif at the end of the file", not carried over into the script.

The tests should pin down several things. The exact sequence of names handed to the reader must be "ids.h", "more.h", "ids.h". The dialog id must resolve to 7 through ids.h and the button id to 12 through the nested header. The loop and unbalanced-#if messages must match exactly, with the header file name and line. Without a reader, a quoted include must still parse as before. Those tests use <vector>, so the test file needs that include.